Only the plugin's own restore path guards saved state before parsing it. The render tool reads a user-named state file with the framework's plain binary-XML reader. It can therefore judge a file differently from the plugin, and its parse skips the size, UTF-8 and nesting checks the processor relies on. When a file is refused, the user gets no reason why. I want one reader that both the processor and the render tool go through. It should refuse the same data in both places and report why it refused. Oversized files should be turned away before they are loaded into memory.

Today `pluginState::parseBinary` does the guarding inline. It requires more than 8 bytes, at most 16 MB and the 0x21324356 marker. It takes the declared length, which must be positive, and clamps it to the bytes actually present. It calls `isStrictUtf8` to refuse a NUL or a lead byte that lacks its continuation bytes, because the framework's XML reader runs past the end of such text. It counts `<` against `</` and `/>` to refuse nesting deeper than 32, since the parser recurses once per level. Only then does it call `juce::parseXML`. Every failure comes back as a bare nullptr. The render tool's `loadState` bypasses all of this and calls `getXmlFromBinary` directly, so its verdict on a file need not match the processor's.

Rather than export `parseBinary` further and add an error out-parameter, I'm moving the whole reading step into its own `stateReader` unit. That unit returns a `ValueTree` together with an error string. `setStateInformation` hands the tree straight to `validate`, and the render tool checks `hasType` on the same tree and appends the error to its message. All the existing guards (marker, sizes, strict UTF-8, nesting depth) have to carry over unchanged. The state header gains the include and a note that restores read through it. I need to confirm that `validate` refuses an invalid, empty tree, because the explicit nullptr early return in `setStateInformation` goes away. The render tool should also reject a file larger than `largestText + 8` before calling `loadFileAsData`, so a huge file is never read in. The test helper `xmlOf` now goes through the reader and `toXmlString`.

Tests should cover each refusal: wrong marker, sizes of 8 bytes or less, oversized data, a length of zero or less, a truncated multi-byte sequence, an embedded NUL, and nesting just past the limit. In each case the tree should be invalid and the error should be non-empty. Nesting exactly at the limit should still parse. A genuine saved state should round-trip and be accepted identically by the processor and the render tool. The render tool's failure message should include the reason.